When a project is opened and some of its programs use video files that are missing or that the decoder can no longer open, nothing tells the user. Those programs just show nothing, with no hint why. After an open, the user should be told which video files are affected.

In OnOpenDocument, once all panels are bound, the document calls RefreshPanels and RenderOpenThumbnails, and those draw thumbnails for the media files. Each thumbnail goes through MediaThumbnailIndex, which appends to m_mediaPaths. Until now nobody kept whether RenderMediaThumbnail actually opened the file. I'll record that per index in a new m_mediaOpened vector. Before the panels refresh, I'll capture m_mediaPaths.GetSize() as renderedFrom, so I can tell which entries this open just drew. Then I'll call TellUnopenedVideos(renderedFrom) after the thumbnails are done and before the modified flag is set.

For each distinct MEDIA_VIDEO path, a file that doesn't exist counts as missing. If it exists and has just been rendered, I reuse the stored result instead of opening it twice. Otherwise I try a short FFmpegFileOpen and close it again. Paths added earlier and not re-rendered, for example when the panels are unbound, get that direct probe. I name up to eight files in the message, count the rest, and show nothing when all of them open. A test should load a project with a missing video and one with a corrupt video and check the message lists both. It should also load a clean project and check that no box appears.